The cover search can only find the cover with the fewest candidates. Every candidate counts as one. Some callers need each candidate to carry its own weight, for example a search over orbits where choosing one orbit brings in many codewords, and for them the right answer is the cover of least total weight. Please let the search take an optional cost per candidate and look for the cheapest full cover. It should also report the cost of the best cover it finds. With no costs given, the search should behave exactly as it does today.

Right now BusquedaCobertura keeps `codigo_` as the working code and `mejor_` as the best full cover so far. It compares covers only by `size()`. A new best is saved in `Empezar` when nothing is left uncovered, and in `Avanzar` both inside the loop and at its end, where the test is `codigo_.size() < mejor_.size()`. Choosing a candidate to add, and choosing one to drop in the sampled or scanned pick, uses the same rule in two places: the higher `puntos_` wins, and a tie goes to the smaller `edad_`. Nothing in the class knows that candidates could differ in value.

I'll accept an optional `std::span<const std::uint32_t>` of costs, one per candidate. It defaults to empty so existing callers don't change. The caller keeps the array alive. I'll keep `coste_` as the running total of `codigo_`, updated wherever a candidate goes in or out: in the initial load in `Empezar`, in `Anadir`, and in `Quitar`. I could sum on demand instead, but that costs a full pass every time we check for a new best, and the add and drop paths already touch every change, so one addition there is cheap. When there are no costs, a helper `Coste(c)` returns 1. Then `coste_` equals `codigo_.size()`, and the old size comparisons come out the same.

Saving a best now has to record the cost too, so a small `Guardar` copies `codigo_` and `coste_` together and replaces the three bare assignments. `CosteMejor()` exposes the stored cost. The round driver in another file now compares `b.CosteMejor()` where it compared `Mejor().size()`. It also computes the cost of its starting cover so it can decide whether a round found nothing better. The early exit on `objetivo` in `Avanzar` still compares `mejor_.size()` against it. Without costs that means the same thing as before. With costs, whether the caller means `objetivo` as a cost or a count needs a look.

The selection rule is where cost really matters. If I only counted costs when saving a best, the moves would keep chasing fewer candidates. So both pick sites go through one comparator, `Antes(a, b)`. It compares score per unit cost by cross-multiplying, `puntos_[a]*Coste(b)` against `puntos_[b]*Coste(a)`, to avoid floating point. The product is in `int64_t` because `puntos_` is signed, and a score can be negative for a codeword in the code. If the ratios tie and the costs differ, the cheaper one goes first when adding (a candidate outside the code) and the dearer one goes first when dropping (a codeword inside it). I tell the two apart by `lugarCodigo_[a] == kNinguno`. That works because each pick compares candidates from one side only. After that the older `edad_` breaks the tie as before. With unit costs, the cross products reduce to comparing `puntos_` and the cost branch never fires. That keeps the old order exactly, which matters because results depend on the seed.

Edge cases: cross-multiplying with a negative score still orders the ratios correctly, since costs are positive. A zero cost would break that, so I assume costs are at least 1. Overflow isn't a concern for counts of this size. The fallback to `vetado` when no other candidate covers an element stays as it is.

A test should pin down three things. First, that with no costs the searches give the same covers and sizes as before. Second, that with costs the returned `CosteMejor()` equals the sum of the costs of `Mejor()`. Third, on a small instance, that the search prefers a larger but cheaper cover over a smaller expensive one.